The networking helpers only offer a host lookup that answers any-family addresses with no port and folds failures into a text message, and a blocking connect bounded by a timeout. A caller that wants to run its own connection attempts cannot do that today. It cannot resolve a host together with a service port, limit the lookup to IPv4 or IPv6, see the resolver's own error code, or start a connect on a non-blocking socket, wait for it with a time limit and read its result. These low-level pieces are wanted. The existing lookup must behave exactly as it does now.

Today resolveHost calls getaddrinfo with AF_UNSPEC, no service and SOCK_STREAM, so it gets one entry per address. It keeps only IPv4 and IPv6 entries that pass its length check, copies each into a ResolvedAddress and drops any entry whose length and bytes match one it already has. It reports failure through a string: errorText(errno) for EAI_SYSTEM and gai_strerror otherwise, or "no IPv4 or IPv6 address" when nothing is left. For connecting, the only tools are setNonBlocking and a blocking connect with a timeout that returns an invalid socket plus a message.

That shape is fine for a simple caller. It is too coarse for code that wants to drive several attempts itself, probably racing addresses or families. That code needs the port filled in by the resolver, a chosen family, the addresses in the resolver's order without deduplication, and numeric status codes it can branch on instead of text. It also needs to start a connect, wait on it and collect the outcome as separate steps.

I don't want to pile parameters onto resolveHost, because its string error and dedupe are exactly what these callers must avoid. So I'll pull the getaddrinfo work into a lower layer, resolveStream, which takes host, service and family and returns a Resolution with the addresses, the status, and the errno for EAI_SYSTEM. I capture that errno at once, before anything else can overwrite it. freeaddrinfo moves into this layer so the list is freed on the success path right after copying. resolveHost then becomes a thin wrapper: it calls resolveStream with nullptr and AF_UNSPEC, builds the same error texts from the status, and keeps its dedupe and the "no IPv4 or IPv6 address" message. Its behaviour should be unchanged.

For connecting I'll add beginConnect, which returns an errno-style int rather than a bool. It returns 0 on immediate success, EBADF for an invalid socket, and otherwise connect's errno. EINTR is reported as EINPROGRESS, because an interrupted connect keeps going in the background, and calling connect again would only produce EALREADY or EISCONN. pendingError reads SO_ERROR. It returns false, with getsockopt's errno in `pending`, when the option cannot be read, so the caller can tell "no error" apart from "could not ask".

waitForSocket uses poll rather than select, so descriptor numbers at or above FD_SETSIZE still work. It computes a steady_clock deadline once and retries on EINTR with the time left, clamped at zero, so an interrupted wait does not extend the limit. A negative timeout passes -1 to poll and means no limit. Any positive poll result counts as Ready, including POLLERR or POLLHUP on a failed connect. That is intended: the caller follows up with pendingError to learn the real outcome. A Failed result leaves poll's errno in `error`. The computation needs std::max, so the file must include <algorithm>. The header needs the Resolution struct, the WaitFor and WaitOutcome enums and the new declarations, all with comments on their contracts.

Tests should confirm that resolveHost still dedupes and still produces the same messages. They should check that resolveStream with a numeric host and service sets the port, honours the family, and returns a nonzero status for a name that cannot resolve. A non-blocking connect to a loopback listener should report 0 or EINPROGRESS, then Ready for writing, then a zero pending error. A connect to a closed port should end with a nonzero pending error, probably ECONNREFUSED. Finally, waiting to read on an idle connected socket should return TimedOut after roughly the limit, and a zero timeout should return at once.